When a run's outcome no longer matches its kept expected file, the failure message names only the first checkpoint that differs and the parts that differ there. It does not say whether the run parted there and stayed apart, or whether that one checkpoint moved. It also does not say which other parts moved later. While outcomes are being updated, the report is thin: a refused rewrite does not say how the outcome moved, and a written one says nothing at all. I want both messages to say how far the outcome moved, so a reviewer can judge a change without rerunning anything.

Today `MatchesExpectedFile` compares the run's text, which holds "frame N hash" lines, "parts N …" lines and a closing stage and score line, with the kept file. It stops at the first checkpoint whose hash differs. The message gives that frame, the frame before it that agrees, both hashes and the parts that differ there, using the same logic as `DifferingParts`. When the file keeps no parts for that frame, it says so. Either way the message hides everything after the first difference: one stray checkpoint and a run that diverged for good read the same.

I'll make the comparison go on past the first difference. It counts how many of the kept checkpoints moved and collects every part that moved at any of them. The message keeps its present opening and then adds "K of the kept M checkpoints moved, the parts that moved at any of them: …". Where the file keeps no parts, the count still appears, but there is no parts clause. I'll pin the start of the message exactly, with `find(...) == 0` rather than just checking it holds the text somewhere. That makes sure the file's name leads and the order of the clauses is fixed.

The union of parts needs one rule for its order. It should not be the order the parts happen to arrive in, and not alphabetical either. It should be the order the program prints its parts, so that "player, shots, script" reads the same as the program's own parts lines. So I want a helper next to `DifferingParts` that returns the names as a list, `DifferingPartNames`, instead of a joined string. Given parts printed for "script" and "player" against the empty default, it must give player before script. The moved-checkpoint scan can then merge these lists in print order.

There are edge cases. If only the last kept checkpoint moved, the first difference is that one, with the frame before it agreeing, and the count is 1. If the run has more checkpoints than the file keeps, the count stays over the kept ones, and "(the run has N)" says the run is longer. I still need to look at how a shorter run is reported today and keep that path consistent. The message when counting is finished ends with a period.

The update path in `SettleOutcomes` has to change as well. A run that fails its own checks still keeps its old outcome, but the refusal now goes on with "; against the kept outcome, " and then the same description, without the trailing period and with a newline. If that run's outcome did not move, it says "its outcome is the kept one" instead. A run that passes and whose outcome moved now reports "outcome rewritten: file: …". A run whose outcome is unchanged stays silent. This means the pending outcome has to carry the description of how it moved, probably computed against the kept file when `MatchesExpectedFile` records it. Settling must still clear it, so a later test's end writes nothing.

The tests should pin down several things. One is the exact start of each message for the three shapes: two moved, the last moved, and moved and longer. Another is the no-parts variant with its count. The update report must be checked in four situations: refused and moved, refused and unmoved, rewritten and moved, and rewritten and unchanged with no line. Last, the file must be left untouched when a later test settles.